The test sources no longer match the project's formatting style, so the format check flags them and every later edit brings in unrelated whitespace churn. In the HTML report test, the "count" and "colour" assertions are wrapped differently from what the formatter produces. The tests should be reformatted to the house style with no change in behaviour.

In the HTML report test, the "count" assertion breaks its expected vector onto a second line, even though the whole call fits within the column limit. The "colour" assertion does the opposite. It keeps the vector on the first line and then splits its elements across a deep continuation indent. The formatter wants the "count" call on one line. For "colour" it wants a break after the first argument, with the parenthesised vector kept whole on the next line. The neighbouring support-bundle test has the same kind of drift. Its using-declarations are out of alphabetical order, and a few long string concatenations and calls go past the limit.

I am running the formatter over these files rather than hand-editing them toward my own preferred wrapping, so the format check passes and stays stable. Only whitespace and the order of the using-declarations change. The strings, the expected vectors and their element order all stay exactly as they are. So no new test is needed. The existing assertions should pass unchanged, and the formatter run should come back clean.